Two live-link tests each spell out, field by field, the same expected renderer entry for the desk lamp point light. One test does the full lights send and the other adds the light mid-session. The entry has brightness, colour times 255, the position scaled and with x and y swapped, name, path, and so on. Because the copies are separate, a change to how that light is converted has to be made twice, and the copies can drift apart without anyone noticing. The expected entry should be stated once and shared by both tests, and each test should still check exactly what it checks now.

Today the test for the host's lights reaching the renderer builds an expected JSON object keyed by light id. Its "20_1" entry is a full literal: brightness 120.0, group_id "0", id "20_1", light_color {255, 204, 153}, light_name "Desk lamp", path "Lights/20_1", a 16-element transform ending in -250, 150, 120, 1, and type 0. The mid-session test, ALightAddedMidSessionReachesTheRendererWithItsName, repeats that entire literal inside its own one-element expected object. It also carries a comment saying the entry is the same as the point light of the full send. That comment is the only thing tying the two copies together.

I'll add a small helper near addLightObjects, before exchangesOf, that returns the desk lamp entry as nlohmann::json. The comment on the helper will say how the values were derived: the colour times 255, the position scaled by 0.1 with x and y exchanged, and the name of the host object. The full-send test then uses the helper for its "20_1" entry, and the mid-session test compares against a one-entry object built from it. I could instead lift the whole expected map from the full-send test into a shared constant and pick out "20_1" in the second test. But that map also holds the other lights, and the first test's comments about the profile matrix and file name belong to that test. Sharing only the one light keeps each test's expectation readable where it sits. A function is better than a file-scope static JSON because it avoids static initialisation of an nlohmann object and gives each call a fresh value.

Behaviour must not change. The helper's fields and values need to match the old literal exactly, including 120.0 staying a double and type staying integer 0. This does not matter to nlohmann's comparison, which treats an integer and a double of equal value as equal. In the mid-session test I can drop the named `expected` local and compare inline, which is fine since it was used once. The "20_2" entry and the rest of the first test's map stay as they are.

No new test is needed. Both existing tests should still pass unchanged, and that confirms the shared entry equals what each inlined before.